RAR 1.5 to 4.x archives are opened through libarchive today. Libarchive's listing lacks packed size, CRC-32, host system, attributes and method, so we recover them by re-reading file headers and matching them to its entries by name and size. That is fragile, and what libarchive can decode from the older generations limits extraction. Older RAR archives should be listed and extracted entirely by our own RAR 1.5-4.x support, including self-extracting ones. RAR 5 archives should keep working exactly as they do now.

Right now the handler registers both of libarchive's RAR formats in `enable`. After libarchive reports an entry, `enrich` reads eight bytes at the archive start. It checks six of them against the RAR signature and then looks at the seventh byte to choose `enrich4` or `enrich5`. `enrich4` walks up to `kMaxBlocks` blocks from the entry's header position. It skips anything that is not a file block (type 0x74) and reads the packed size, CRC, method, version, host and attributes. It keeps them only if `sameEntry` agrees with libarchive's name and size. When the Unicode flag is set, only the size can be compared. So the RAR 4 path is two readers that have to agree, and it quietly yields less data whenever they don't.

The engine now has its own RAR 1.5-4.x support: the header walk, the unpackers and a Huffman table that consumes bits even on damaged input. So the older generation can stop going through libarchive. I'll add a branch in `open`: RAR 5 goes to `OpenLibarchiveReader` as before, and everything else goes to `OpenRar4Reader`. Taking the RAR 5 side out of libarchive as well is a bigger step, and nothing here calls for it.

The signature probe moves from per-entry enrichment into `open`, where it runs once. It opens a `FileSource` on `src.path` and reads eight bytes at `src.startOffset`, clamped to zero so a negative offset cannot become a bad read. It compares all eight bytes against `kSig5`. The old check tested six bytes plus byte six separately; a full match is stricter. Anything that fails to open, fails to read or does not match goes to the RAR 4 reader, which then has to refuse garbage itself. That seems the better default, because the `atRarExe` type and older archives need the engine's own parsing anyway. For self-extractors I'm relying on `startOffset` pointing at the embedded archive. That needs checking against how the SFX offset is found.

After the split, `enrich4` and `kSig4` are dead and can go. `enrich` becomes a plain forward to `enrich5`. It keeps its signature because the libarchive options expect that shape, and the archive-start argument goes unnamed. `enable` registers only `archive_read_support_format_rar5`, so libarchive can never pick up a RAR 4 stream behind our back. The `kMaxBlocks` comment now describes only the RAR 5 walk: service blocks before a file header.

Some of what `enrich4` handled has to be kept by the new reader. It reports the per-part CRC of a volume-split file as not the data CRC32. It keeps the Unix mode bits for host 3 and the DOS attributes otherwise. It names the method "Stored" or m1..m5. It marks entries encrypted by the 0x04 flag. `RarVolumes` stays wired only for RAR 5, so multi-volume RAR 4 archives now depend on the new reader finding its own volumes. That needs a look before I rely on it.

Tests should pin several things. The decoders must reproduce real Rar15 and Rar2 fixture entries with a matching CRC. The same data cut to 0 bytes, 1 byte, a third and a half must end as Damaged with less output than promised, and a stopping sink must yield Stopped. At the handler level, a RAR 5 archive should still list with packed size, CRC and host filled in through libarchive. A RAR 4 archive and a RAR 4 SFX should list with the same fields through the new reader.